Unheated SOI3 devices are evaluated over three derivative lanes (Vg, Vd, Vs), while heated ones use four. Where wide vectors are available, four lanes take one operation, so the three-lane path is probably the slower one. Unheated devices should be able to run their channel evaluation over the heated lane count with the rise's lane held idle. Their results must not change: every value and derivative must match the three-lane evaluation, and the extra lane must stay at zero.

Today `evaluate` decides whether the device heats itself from the lane count alone, using `constexpr bool heats = N > Vt`. That choice is baked into the width. A four-lane evaluation is always treated as heated: it uses the rise as a variable, applies `tmf`, and builds a dual `theta2`. So I cannot run an unheated device over `Channel<Heated>::Dual` without also getting the thermal physics. The fix is to split the two ideas. I add a `Heats` template parameter that defaults to `N > Vt`, so existing callers keep their behaviour, and every `if constexpr` branch and the `conditional_t` branch on `Heats` instead of the width.

The caller then chooses the width separately. `loadone` and `evaluatepoint` gain a `Heats` parameter, and `dt` becomes a variable only when `Heats` is true. `load` picks `<Heated, false>` for stage-less devices when `widevectorsavailable()` says the padded path pays, and otherwise falls back to `<Unheated, false>`. Another option is to always pad. I prefer to keep the narrow path for machines without wide vectors, where a fourth lane is pure waste.

The edge case is the idle lane. With `Heats` false the rise enters only through `rise.v`, so nothing should seed or propagate into d[Vt]. The test must pin exactly that. For each of current, impact, qg, qd and qb, it checks that the value and the three live derivatives of the padded evaluation equal the narrow one exactly, and that d[Vt] is 0. It covers both polarities and several bias points, with a nonzero source in one of them. I use exact equality on purpose, because the same operations should run lane by lane.